The benchmark program still drives the window through the old QTextDocument-based editor. It looks up the source, pattern and search editors as that type, edits the source through text cursors, and forces layout through the document's layout. The window's editors are moving to a new editor control with its own text document, so the benchmark has to build against that control and read it the way the tests do. Its measurements should stay comparable: the same jumps, finds, edits and long-line load, timed in the same places.

The benchmark fetches the three editors by object name and casts them to SuperEditor. It reaches into the source editor's QTextDocument for every edit. To append the "!" before the edited-jump runs, it builds a QTextCursor, moves it to End and inserts. It removes that character afterward with deletePreviousChar. It appends the "x" before the edit-stall measurement the same way. It takes the midpoint for the find runs from characterCount(). For the million-letter line it calls documentLayout()->blockBoundingRect on the first block so that layout happens inside the timed load. None of this fits an editor that is not a QTextEdit.

The tests already show how the new control is used. It is EditorControl, it exposes document() as a TextDocument reference, and edits go through replace(position, removed, text). So I look the editors up as EditorControl. I turn each cursor edit into replace(length(), 0, text) to append, and replace(length() - 1, 1, QString()) to remove the trailing character. The midpoint becomes length() / 2. One thing needs a check: characterCount() on a QTextDocument counts an extra paragraph separator, while length() presumably does not. The midpoint may therefore move by one character. The midpoint only picks a place to search from in a text of megabytes, so I accept that. The test that appends "中a" passes EditKind::Typing. Here I leave the default kind, because the benchmark only needs the text changed before the next timed step.

Layout is harder. The new document has no block layout to ask, so nothing is left to call blockBoundingRect on. The test now calls repaint() on the control and then checks visualLineCount(). In the benchmark I call processEvents() and then repaint the viewport synchronously, still inside the clock. That keeps the wrapping of the long line counted in the "loaded" figure and not left to the next paint, so the number measures roughly what it measured before.

The row jump is the other change. timeJump used to emit activated(index) on the table directly. That depended on the window listening to activated. From now on the jump is bound to Enter and to a double click, so emitting the signal may no longer reach the handler. I give the table focus, set the current row as before, and send a Key_Return press through QApplication::sendEvent inside the timed lambda. The processEvents call stays in the lambda so the selection repaint is still counted. Focus has to be set before the key press, otherwise the key might not be handled as the window expects. The key event is sent straight to the table, but setting focus keeps the state real. The comment on timeJump should say that the benchmark now imitates Enter.

Includes follow from all this. QAbstractTextDocumentLayout, QTextBlock, QTextCursor and SuperEditor.h are no longer needed. QKeyEvent, EditorControl.h and TextDocument.h are new. The edit-stall block shrinks to a single replace call. I keep its braces so the surrounding structure stays as it is.

Nothing here adds a test. The tests that change alongside this one cover what matters. They check that a long line lays out into more than 1000 visual lines, that typed text reaches the next run with correct positions, and that line starts match Qt's own layout. For the benchmark, what I should confirm by running it is that the first jump still indexes the text, that the edited runs see the appended character, and that the source ends up exactly as the later patterns expect once the trailing character is removed.